In the font-info panel test, the check that a confirmed font is written at once spreads its assertions across several separate lines. These cover the dialog's initial face and size and the stored face, size and colour. A failure therefore reports one field at a time. Each group should be checked as a single combined value, so one failure message shows the whole state at once.

The test ConfirmedFontIsWrittenAtOnceAndLeavesTheColourAlone checks the dialog's initial font with two EXPECT_EQ calls, one for face name "Arial" and one for point size 12. It then checks m_fontInfo with three more: face "DejaVu Serif", size 17 and colour wxColour(0, 128, 255). When something goes wrong, each call fails on its own and the output is scattered. The test already ends by comparing shown() against a single joined string, "DejaVu Serif|17|0|128|255", and related dialog tests probably join values into one string too. So I'll follow that style.

Inside the dialog hook I'll take the initial font once. I'll compare its face name plus wxString::Format(" %d", size) against "Arial 12". For the stored description I'll join face, size and the colour's GetAsString(wxC2S_HTML_SYNTAX), which should read "DejaVu Serif 17 #0080FF". That hex value must match 0, 128, 255 exactly, or the test breaks for the wrong reason. The step that sets the dialog colour to green stays, so a leaked colour still shows up as a mismatch in the combined string. The shown() check at the end stays as it is.